When the XML parser hits a syntax error partway through a DTD content model, such as `<!ELEMENT a ((=|b)*,c)>`, it leaves part of the broken model allocated. The reader kept for updates, the DTD reader kept by the validator, and the reader built for each explain call all allocate from the global heap. Every malformed document therefore leaks a little, and a long-running process slowly grows. What is wanted is that repeated malformed documents, across update, validation and explain, leave no lasting memory behind.

The validator's schema reader already works the way I want. It allocates from its own `KelArena`. When the arena hits its limit or holds more than `KEL_SCHEMA_ARENA_KEEP`, the reader and the arena are dropped together. The DTD reader, the updater's cached reader and the explain reader, by contrast, come from a plain `kelCreateReader()` with no memory manager. Whatever the parser abandons after a broken content model is never freed for those three. I can't fix the parser's own cleanup, so the practical answer is to give each of these readers an arena, so the leftovers go when the arena goes.

For the explain reader, which lives for one call, a stack `KelArena` passed to `kelCreateReader(&arena)` is enough. The two kept readers are different. An arena only frees when it is destroyed, so the leftovers would still pile up inside it. I'll move the 32 MiB threshold out of the validator into `kelarena.h` as a shared `KEL_ARENA_KEEP`, and before each document rebuild the reader and its arena once `bytesHeld()` exceeds it. In the validator State, the arenas must be declared before the readers so they are destroyed after them. The DTD reader also keeps a loaded grammar, so resetting it has to clear `dtdKnown`, `grammarLoaded`, `grammarFailed` and `grammar`, and the next document reloads it.

The test should run 200 broken documents through each of updater, validator and explain, then run them all again. The first pass absorbs one-time costs like converters and parser tables. It then compares `mallinfo2().uordblks` before and after the second pass with a small slack of 4096 bytes. Each call should still fail as it does now: -1 from update and explain, 0 from a non-reporting validation.